In the Options dialog, the auxiliary-window design list lets the user pick "Customizable" even when the graphics library file is missing. The setting is then stored, but the windows can't actually show that look. Without the library, choosing it should be refused: every design list should go back to its first entry, and the user should be told which file can't be found.

Today the ComboBoxAuxDesign handler in MakeDesignTab stores the choice straight away. It ignores the change while showing_ is set or when the index is negative. Index 3 sets auxiliaryCustom, and indices 0 to 2 set auxiliaryDesign to index + 1. Nothing checks whether the graphics library is present, so a customizable look gets saved that the rest of the program can't honour. The end-game window, for one, already falls back to design two when the library is absent. So I guard index 3 with CustomizableLookAvailable() from graphics_library.h. When it fails, I clear auxiliaryCustom, set auxiliaryDesign to 1, and set menuDesign and tableDesign to 0, which matches "every list goes back to its first entry." I call ShowSettings() to refresh the combos rather than setting indices by hand. It probably raises showing_, so the handlers don't fire again while it repopulates, but that still needs a look. Then I Tell the user under the name "GraphicsMissing", with kCantFindTheFile followed by kGraphicsLibrary, and return before the normal assignment runs.

The test should run the check both with the library folder present and with an empty one. With the library, picking index 3 sets auxiliaryCustom and shows no box. Without it, the test should check the message text, the reset values of all three designs, and that the aux combo shows index 0.